On the Corvel and Varrin key layouts, two things are wrong. On a Varrin whose firmware is older than the one that brought the Game keys, the Up2 and Down2 buttons still appear even though the device has no such keys. This invites settings the device cannot take. Also, on these three-digit models with a stick, the Pad panel has no room for the stick picture. The Up/Down column should carry that picture beneath its buttons while the device is in Pad mode. Otherwise the Pad mode loses its visual cue.

Today corvelKeyLayout builds its Up/Down column with column({"Up", "Down"}, KeyColour::purple, key). varrinKeyLayout does the same with four names: Up1, Down1, Up2 and Down2. Neither layout records anything about firmware or the stick picture, so the key part is plain. KeyButtonPlace is gaining a fromVersion field, and the Varrin firmware threshold now exists as varrinGameKeysVersion (38) in the first-generation tables. Marking Up2 and Down2 with that version lets the renderer hide them on older devices, or on devices whose version has not been read yet. The Fwd2 key and the Game panels share that threshold. They probably need the same marking wherever they are built, and I should check that.

Rather than set a flag at each call site, I'll add a small stickColumn helper in the anonymous namespace. It takes a list of KeyButtonPlace, builds the column with the standard key size and sets the new stickPictureBelow. That keeps the two models consistent. It also means the Varrin list can be edited before the part is built: I make the coloured list, set fromVersion on indices 2 and 3, then pass it in. The indices are tied to the name order, so a comment names them. Both layouts used `key` for this column already, so the size stays the same. The mirrored ordering of the Varrin row is untouched.

KeyPart's defaulted operator== now includes stickPictureBelow, and KeyButtonPlace's includes fromVersion. Any test that compares whole layouts will need updating. A test should confirm that the Corvel and Varrin Up/Down parts have stickPictureBelow set and other columns do not. It should also check that only Up2 and Down2 carry varrinGameKeysVersion while Up1 and Down1 stay at 0. Whether the widget side actually hides buttons and draws the picture still needs a look.